Focusing a kitty window trusts whatever socket KITTY_LISTEN_ON names, while tmux focusing already refuses a socket that is not the current user's. Kitty should get the same ownership check, both when focusing and when asking whether the user is looking at the window.

Today `KittyRemote::of` only checks that the address is `unix:` and the window id is sane. `DesktopTerminalFocus` then runs `kitty @ --to …` against that path without checking who owns it. `TmuxServer::socketOwnedBy` already does the check, with an `lstat` that requires a socket file owned by the uid. Rather than copy that into kitty, I'll move it into a shared helper, `isSocketOwnedBy` in an OwnedSocket header, and have both classes call it. The kitty path is `address_` with its five-character `unix:` prefix dropped. An abstract address starting with `@` has no file to inspect, so I accept it as owned.

Both `kittyTarget` and the kitty branch of `isLookingAt` need the check. The first should return `toolFailed`, and the second should treat the window as not found. In the test, the fixed `/tmp/k` address has to become a real listening socket in the temp dir. I'll add a row for another user's kitty socket that expects `toolFailed` and no kitty commands run.